Ranking the keys of a sort pass costs more than it needs to when the key is the 28-byte player key. That is the case that matters most, since batting and pitching statistics are sorted by it. Each record's key is hashed and compared using a length that is only known at run time, so the loops and the byte comparison cannot be specialised for that key. I want ranking of 28-byte keys to get faster. Ids, ranks and behaviour for every key length must stay the same, and other key lengths must keep working as they do now.

Today KeyRanker::add hashes the key with hashOf. That function walks the key in 8-byte words up to keyLength_, loads a short tail word, and multiplies each word by its own multiplier. It then probes the open-addressed slots and, on a tag match, confirms the hit with sameKey, which is a memcmp over keyLength_. Every loop bound and the memcmp length are a member read at run time. For the common player key that length is always 28, so the compiler cannot unroll the word loop into three full words plus a 4-byte tail, and it cannot replace the memcmp call with a few loads and XORs.

I plan to make hashOf, sameKey and a new private addKey templates on the key length, where 0 means "use keyLength_". The public add in the header picks addKey<28> when keyLength_ is 28 and addKey<0> otherwise. Inside hashOf the effective length is the template argument if it is nonzero, else keyLength_. The arithmetic is unchanged, so both paths produce the same hash for the same bytes. That matters because grow() rehashes stored keys with hashOf<0>, and those keys must land exactly where the specialised path would look for them. For the fixed-length sameKey I OR together the XORs of the word loads and test the result against zero. The variable path keeps memcmp. I considered a switch over several lengths, or specialising only the hash. But the player key is the hot case, and adding more instantiations later is cheap. The definitions live in the source file, so I instantiate addKey<0> and addKey<28> there explicitly. hashOf and sameKey are only used inside that file, so they get instantiated implicitly.

On edge cases: with 28 bytes the loop covers offsets 0, 8 and 16, and the tail is a 4-byte loadWord at 24. loadWord must read exactly the requested byte count and must not read past it, both for stored keys in keys_ and for the cut buffer. I still need to check that loadWord zero-fills the same way on both sides, so that equal bytes give equal words. The header comment should say that Length is the compile-time key length and that 0 means the run-time one.

Tests should compare ids and ranks from the 28-byte path against the generic path on the same input. That input should include keys that differ only in the last 4 bytes, keys that differ only in the first word, and enough distinct keys to force several grow() calls. The grow() cases check that keys rehashed with hashOf<0> are still found by addKey<28>. Other lengths, including ones that are not a multiple of 8 and ones shorter than 8, should keep their current results.